The calculation sequence's polling can go wrong when replies are slow. A timer tick fires a new poll while the previous one is still unanswered. Any WM_PING reply is then taken as the answer to the current poll, even a late one from an earlier job. Polling should allow one outstanding request at a time, and stale replies should be ignored rather than processed as fresh data.

Right now, in CCalcSeq::OnAnswer, each PollTimer tick during Polling issues a Request against RefCalculation, with no check whether the last poll has been answered. OnRead then simply stores the incoming key in m_nAuftrag and fetches from it. As a result, polls can pile up, and a reply to an abandoned or earlier job is treated as the current result. CDriveSeq has the same shape. The fix belongs in the shared base class so that both sequences use it. The base records the key of the last queued job as awaited. A reply is accepted only if it matches that key, which clears it; anything else is logged and dropped.

The tick handler gains a ReplyAwaited() guard, so a tick that arrives while a poll is out simply waits for the next tick. OnRead replaces its blind assignment with TakeReply("OnData", key) and returns early on a mismatch. A key of 0 must also be rejected. The base's OnData, OnDataSent and TakeChunk paths have to clear the awaited key too, or the poll guard would stay stuck after other exchanges. Tests should pin three cases: a tick during an outstanding poll sends nothing; a reply with a stale key changes no state; and after a matching reply the next tick polls again.